The test that runs the zelldev tool's info command and checks the display and icon PNGs carries its own cairo-based PNG loader and Picture struct. Other tests that inspect rendered PNGs would need the same code, and copying it means copies can drift. The goal is one shared loader for test code, with this test's checks left exactly as they are.

Right now this test file includes cairo.h directly and defines a Picture with a width, a height and a vector of premultiplied ARGB pixels stored row after row. Next to it is a loadPng function. It opens the file with cairo_image_surface_create_from_png. Only when the surface status is CAIRO_STATUS_SUCCESS does it flush the surface and copy the rows, stepping through them by stride. In every case it destroys the surface at the end. So a missing or broken file comes back as an empty Picture: width and height are 0 and there are no pixels, and the assertions rely on that.

I will move both the struct and the function into the test support headers, alongside temp_dir and zelldev_support, under the testsupport namespace. Here I will include the new header and pull the two names in with using-declarations, so the test bodies stay untouched. The moved code has to keep the same behaviour: premultiplied ARGB in row order, copying that respects stride, and an empty picture on failure. Once the move is done, this file no longer uses cairo and should drop the cairo include. I still need to confirm that the test build links cairo wherever the support code gets compiled. The existing size and colour checks will then show that nothing changed.